In ScreenGame, the fast-money time-up handler, the ignored-event handler and the UnPause action handler use a lowerCamel "on" prefix, which clashes with the PascalCase naming wanted for these members. Please rename them to that style without changing any behaviour. The fast-money tests call the time-up handler directly, so they must keep building and passing under the new name.

Right now onFastMoneyTimeUp is declared in the ScreenGame header and defined next to onFastMoneyAnswerEntered. It is reached three ways: from onAnswerTimeUp once the phase is at least PhaseFastMoneyIntro, from the FastMoneyTimeUpAndSecondTurn and FastMoneyEnd tests, and through any other callers I find. onIgnoredEvent is bound to m_ResumeDelegate and to both spare-event delegates (21 and 22). onUnPauseAction is bound to m_UnPauseDelegate. I am renaming only these three to OnFastMoneyTimeUp, OnIgnoredEvent and OnUnPauseAction, and leaving the other lowerCamel handlers alone, so the change stays small and easy to review. The bodies stay exactly as they are.

Every reference must move with the names: the declarations, the definition, the call in onAnswerTimeUp, the delegate initialisers and the test calls. I will search the whole project for any other uses, such as string-based lookups that the compiler would not catch. The delegates take member pointers, so a missed rename fails at compile time. The existing tests then confirm nothing changed: a time-up with nothing typed reveals at once, and the end-of-game path still puts the winners on their podiums.